The calendar grid gives no sign of which days have notes. A user has to open each day to find out whether something was written there. Days with notes should carry a small visible mark. The host application should be able to supply which days those are, and the marks should update when notes change without the month being rebuilt.

Today each TcnDateInf cell in the model holds its day number, lunar text, colours and a workday mark, and nothing says whether the day has a note. The model has no way to ask anyone about notes. I'll add a Noted flag to the cell and a callback, NotedDays(year, month), that returns the noted day numbers. Rebuild calls it once per month, after the cells are filled in. A full rebuild on every note edit would be wasteful, so a RefreshNotedDays method re-asks for the shown month and re-marks only the cells. A private MarkNotedDays does the shared work.

For edge cases: with no callback set, or before any month is shown, nothing gets marked. If the callback throws, the month is left without marks rather than failing the rebuild. Only in-use cells are matched, so padding cells never light up. Rebuild also clears Noted along with the other per-cell fields. The widget needs a setter that marks at once, a refresh that redraws, and the painter needs a rect and a draw routine. Tests should pin down that only in-use days are marked, that a throwing source leaves no marks, and that a refresh changes marks without a rebuild.